Watching a folder and converting whatever lands in it works only from the command line with --watch. The windowed app has no way to do it, so someone who never uses a terminal cannot keep a drop folder converting. The main window should offer "Watch folder…" in its menu bar. It should let the user pick a watched folder, an output folder and the current settings or a preset, then show the watch's progress in the window. Closing the window during a watch must let the files in flight finish and then close cleanly, not cut them off.

Today MainWindow builds its menu bar with the Presets menu and restores its geometry, and that is all. closeEvent already holds back a close while conversion forms stop, and while the thumbnail clean-up runs. It sets busy and lets the dialog or form close the window again later. A watch needs the same treatment. I'll keep a single WatchDialog, made lazily in showWatchDialog and reused on later opens, then shown, raised and activated, so a second click brings the running watch forward instead of starting another. The dialog's status line goes to the window's status bar. I create that status bar only when the first status comes in, so the window keeps its first size until a watch actually reports.

For closing, when watchDialog exists and isWatching(), I connect watchStopped to OnCloseApp, call stopWatching() and mark busy. The connection is single-shot so a later stop does not close the window unasked. It is unique so repeated close attempts don't stack duplicate handlers. I considered stopping synchronously, but the watch must finish the files in flight, and waiting inside closeEvent would block the event loop the watch needs.

The watch should check its settings the way the command line does: no PDF target, and an output folder is required. The CLI also refuses outputBesideSource, because outputs written beside their sources would be picked up again; the dialog probably needs the same refusal. A test should open the dialog from the "Watch folder…" action, start a watch on a temporary folder, and check that the first close() returns false. The window should then hide by itself, and the watch should no longer be running.